When serve gets its shutdown signal, a sync run can still start its first step if the two happen close together, so a step may begin after shutdown. A run should either have started its first step before the signal or never start at all. Once a run has started, it should still run through to its end.

Today run_sync_stages loops over the chosen stages and calls command::run_step for each one with the caller's StepOptions. It checks for a lost lease around every step, but nothing holds back the start of a step once shutdown is signalled. Step options are gaining a start gate that run_step spawns through, and a closed gate comes back as a StepRecord with gate_closed set. Passing the caller's options unchanged to every step would be wrong here. A gate that closes between stages would cut a run that is already under way in half, and the contract is that only the first step is held back.

So I copy the options into a local step_options. If the first step reports gate_closed, I mark the record not_started and fail with its error. After any step returns without gate_closed, I reset the gate in the copy. The gate is reset even when that first step failed to spawn for some other reason, though that failure then ends the run. A test should close the gate before the run and expect not_started with no stages recorded. A second test should close it after the first step and expect the remaining stages to still run.